Store purchases are not tracked reliably across crashes. A purchase can be reported as accepted without being recorded. A run that dies after the game has credited it can replay it. Leftover purchases from an earlier run can reach the game before the product list is known, without quantity or receipt. The game needs each purchase delivered once, completely, and a way to acknowledge it immediately.

Today each ledger entry carries only a finished flag, written as "pending" or "finished". The constructor queues every unfinished entry as an Earlier request on m_requests, so it is delivered at the first poll that has a listener. That can happen before the game has asked for the product list, leaving the item without its quantity or receipt. saveLedger returns nothing, so buyItemId can report true even when the purchase never reached disk. Finished consumables also stay in the ledger for no reason. Nothing separates "the listener is handling this" from "the game has kept it". A run killed inside paymentFinished, or just after it, looks the same as one that never delivered.

I am replacing the flag with three states: pending, delivering and finished. Each step is saved before the next begins. saveLedger reports failure, and buyItemId refuses a purchase it cannot record. Leftover purchases go to a separate m_earlier list that is released only once the product list is known. I am adding finishTransaction(productId) for the listener to call inside paymentFinished; without it, the purchase is finished when the listener returns. GameLua calls it after the script callback when the payment completed. A duplicate is then possible only for a run that dies inside the listener before acknowledging. On load, finished consumables are dropped. restoreItems must not replay unfinished purchases. Tests should pin down that:
- the ledger says "delivering" after a listener throws;
- a leftover purchase waits for listAvailableItems and then arrives with its quantity and receipt;
- a purchase is in the ledger before buy returns;
- no pending or delivering entries remain once delivery completes.